When a run is ended by Quit, or is killed before it finishes, its backup folder holds a record file that lists only when the run started and which paths it used. It says nothing about the cards the run created, changed or deleted, because that part is written only when the backup is sealed at the end. The record of an unfinished run should still say what the run wrote, card by card, as soon as each write happens. The after-run fingerprints can still come only when the run's writing is over.

Today `RunBackup::Start` copies the sync database into the new folder and calls `WriteRecord(false)`. That writes the head of the record: `kRecordHead`, then Started, PhoneBook, Sync and Contacts. `CardWritten` calls `Start` when needed, but otherwise `CardWritten` and `CardDeleted` only set flags or `deletedAs` on the in-memory `CardChange`. Nothing reaches the file again until `Seal` calls `WriteRecord(true)`, which rebuilds the whole text: the head, the Created/Changed/Deleted lines for every card, then Finished, the two database fingerprints and a Card after line per card, including the deleted copy under `kDeletedCardsFolder`. A run that never reaches `Seal` keeps only the head on disk, so the record of such a run is nearly empty. That is the gap.

The obvious fix inside the current shape is to call `WriteRecord(false)` after every card event. Because `files_.Write` replaces the file in one step, that would rewrite the whole record each time, and the work would grow with the number of cards. I would rather write the head once, then add each card line at the moment it happens, and add the tail at seal time. So I split `WriteRecord` into `WriteRecordHead`, `AddToRecord` and `WriteRecordTail`. Each line is written once, and `WriteRecordTail` only adds Finished, the fingerprints and the Card after lines after what is already there. The drawback is that an append is not an all-or-nothing replace. A kill during an append could leave a cut-off last line, and whatever reads these records probably has to tolerate that.

`CardWritten` must not add a Changed line every time the same card is written again. I keep the flag as a reference, `created ? card.created : card.changed`, and append only when it goes from false to true. Created and Changed remain separate flags, so a card can carry one line of each. `CardDeleted` appends its Deleted line each time it is called. Whether it can be called more than once for a card is something I should check. The order of the record changes too: lines used to be grouped per card in `cards_` order, and now they follow the order of events. Any code that parses the record needs a look for that.

Appending assumes `folder_` points at a started backup. `CardWritten` calls `Start()` before touching the card. Whether `CardDeleted` can run before any start, or after `Start` failed and cleared `folder_`, still needs checking, because otherwise the append would go to a path built from an empty folder.

`FileSystem` needs a new `Append` that adds text at the end of a file and creates the file when it is missing. `LocalFileSystem` implements it with `open` using `O_APPEND | O_CREAT`, a write loop that retries on `EINTR`, and an error from `close` counting as a failure. Any test double of `FileSystem` has to gain `Append` as well. The header loses `WriteRecord(bool)` and gains the three new members, with a comment saying why the record is written as the run goes.

Tests should pin down several things. A run that writes and deletes cards and is then dropped without `Seal` must leave a record with the head plus the Created, Changed and Deleted lines, and no Finished line. A sealed run must show those same lines followed by Finished, PhoneBook after, Sync after and the Card after lines. Writing the same card twice must give one line. `Append` on the local file system must create a missing file and add to an existing one without disturbing what is already there.